When saving the graph picture, the save dialog's "write world file" choice is not remembered: each time the graph window opens the option is back at its default. Users who always want (or never want) a world file alongside the image must re-set it every time. The choice should persist per location.

Today the graph form wires Action_SavePicture to SavePicture and hands off to SavePictureDialog, but nothing seeds the dialog's world-file option from stored settings or records the user's change. So the option only lives as long as the dialog object. I want to read the stored choice once in the constructor, keyed by config.Location(), and push it into the dialog via SetWorldFile. Then I write it back only when the user toggles it, through an OnWorldFileChanged callback. Saving on change rather than on each save, or on form close, means a cancelled save still keeps the preference. It also avoids rewriting settings that did not change. This matches how the shade choice is handled just below.

Writing settings can fail. I wrap the save in RunReportingErrors so a failure is reported and does not escape from inside a UI callback. The lambda captures this and uses config_ rather than the constructor's config parameter. The parameter is a reference, and the callback outlives the constructor call. I probably need to add the ReadWorldFileSetting/SaveWorldFileSetting helpers and the dialog's callback hook if they don't exist yet. Tests should pin down the round trip: a setting saved for one location is read back on the next construction, and a missing setting gives the default.